The assign operator, which writes each value from a publisher into a member of a shared object or passes it to a writer function, carries its own hand-written subscriber: its own mutex, its own subscription bookkeeping and its own rules for cancel and completion. That copies what the sink operator already does, and any fix to one can be missed in the other. Assign should behave as a sink whose value handler writes into the object. It should keep its current promises: no write after completion or cancel, the object released at either, and a null object ending the subscription at once.

Right now `AssignOperator` builds a `details::AssignSubscriber` that is both a `Subscriber` and a `Cancellable`. Under its mutex it holds the object and the subscription. When a subscription arrives it cancels any second one, and cancels the first too if the object is null. Otherwise it requests unlimited demand. For each value it takes a copy of the object pointer under the lock and calls the writer outside it. On completion it drops the object and the subscription, and on cancel it drops them and cancels. Subscription handling, call-outs kept outside the lock, the unlimited request and the release at the end are all the same work a sink does.

So I want to drop `AssignSubscriber` and express assign as a sink. I still build the writer the same way: a lambda that does `root.*member = value` when `Member` is a member object pointer, otherwise the callable itself. I wrap it in a value handler that captures the object and the writer, and pass it to `SinkOperator` with `nullptr` as the completion handler. I expect the sink to drop its functions at completion and at cancel, and the object goes with them because the handler holds it. That keeps the release guarantee without a second copy of the locking. I should check that `SinkOperator` really accepts `std::nullptr_t` there and really drops its functions on both paths. This change relies on both.

There is one alternative I reject. I could keep a custom subscriber and only share helpers with the sink. That still leaves two state machines to keep in step. Going through the sink costs a little more, since the sink makes two allocations per subscription where `AssignSubscriber` made one, so I update the cost comment to "that of a sink" plus the write.

The null-object case needs thought. Before, the subscriber refused the subscription as soon as it arrived. Now I subscribe through the sink and cancel the returned cancellable right after. If a publisher sends values synchronously inside `subscribe`, they reach the handler before the cancel. The `if (object)` check in the handler means nothing is written in that window. Completion needs no handler, because assign ignored the failure before as well. The includes change to match: `<mutex>` goes, `Streams/Sink.hpp` and `<type_traits>` come in.

Tests should cover a member-pointer assign and a function writer, both getting every value. They should check that the object's last owner is released after the upstream completes and after the returned cancellable is cancelled. They should check that values sent after cancel are not written. A null object should cancel the upstream subscription and write nothing, even with a publisher that emits synchronously. A `Published` member should still republish the assigned values.